Hexadecimal digit handling is scattered across the project. The DES code carries its own private routines for turning eight upper-case digits into a 32-bit value and back, next to a byte-swap helper. Meanwhile the string types and the byte conversions each do their own digit-by-digit loops, lookups and comparisons. The result is several copies of the same arithmetic that can drift apart. The wanted outcome is one shared place for every conversion between hexadecimal text and values or bytes. DES block conversion and the other users should produce exactly the same results as today.

Today the DES file defines bswap32, decode8 and encode8 in its anonymous namespace. decode8 loads eight characters into a 64-bit word on little-endian machines. It takes each low nibble and adds 9 where bit 6 is set, packs the nibbles with shifts and masks, and byte-swaps the result so the first digit is most significant. Big-endian builds use a plain loop instead. encode8 runs the same steps in reverse and adds 7 for digits from ten up, giving 'A'-'F'. hexa_to_bytes and its counterpart only call these through load_be and store_be. None of it is specific to DES, not even the 64-bit-word trick.

The problem is duplication. The same digit-to-value rule, low nibble plus 9 times bit 6, appears in several other places as a chain of comparisons or a lookup table. The C_StringDec constructor and C_StringHexa::DigitValue each have their own copy, and the byte helper's FromHexa calls C_StringHexa::DigitValue. A shared hexadecimal codec header is being added with both checked and trusted conversions, and its own comments name DES blocks as one of the hot paths for eight-digits-at-a-time work. So the DES file should stop owning decode8 and encode8 and pull them from vek::hexa. I could keep the local copies and only have the string types use the codec. That would leave two implementations of the same word trick, which is exactly the drift I want to avoid.

In this file I include the codec header and delete bswap32 and the two local functions. I then bring vek::hexa::decode8 and vek::hexa::encode8 into the anonymous namespace with using-declarations, so hexa_to_bytes and the other callers stay untouched. bswap32 seems to have no use here besides the two removed functions, but I should confirm nothing else in the file calls it before dropping it. I also need to check the codec's signatures. decode8 must take a const char* and return a u32-compatible value, and encode8 must take a 32-bit value and a char* destination. Otherwise the using-declarations will not match the call sites. The <bit> and <cstring> includes may still be needed for load_be, store_be or other code, so I leave them in place.

The edge cases match the old contract. Input is assumed to be eight valid upper-case digits, and encode8 writes exactly eight characters with no terminator. The codec describes decode8 as a trusted function that expects valid digits, which matches what the old comment assumed. Both byte orders must keep giving identical output. Elsewhere in the project the same change happens: the string types and the byte helpers move to encode, decode, value, checked_value and digit from the codec.

Tests should pin round trips: "00000000", "FFFFFFFF", "0123ABCD" and a mixed value through decode8 and encode8 must give back the same text and value. A known DES vector, with key, plaintext and ciphertext as hexadecimal text, must still produce the same output. The output must be upper-case only, with the first digit most significant.